Every sheet writer that reads cell ranges (the WCDMA switch-PA control word, TD-SCDMA switch PA, LTE and LTE-A, temperature compensation, notch, and others) keeps its own private table of range sizes and error messages, plus its own config message. That means the sheet shape lives in many places, and the copies can drift apart from each other. I want each sheet's range shape defined in one central place, so that every writer reads ranges the same way and can be checked against a single source.

In this file, write_switch_pa calls take_ranges with msg::kWcdmaSwitchPaConfig and a local kRanges array. That array has two rules: kBandCells paired with msg::kBandInfoCells, and kTableCells paired with msg::kSwitchPaTruthTableCells. The sibling writers do the same thing with their own arrays. LTE is the awkward one. It picks between two config messages, Single and Merged, through a Message pointer in SwitchPaLayout, so any shared description has to carry the layout as well as the range list.

I plan to move the range definitions into a shared sheets.h. Each writer will pass a sheet descriptor, here kWcdmaSwitchPaCtrlWordSheet, together with an NvLayout; WCDMA uses NvLayout::Any. I considered keeping the kRanges arrays and only centralising the messages. That would still leave the cell counts duplicated in every file, so I'm dropping the local arrays completely. The constants kBandCells and kTableCells stay, because the writer still uses them elsewhere, for example in kReadCells. The caller keeps indexing (*ranges)[0] as band cells and [1] as the table, so the descriptor has to list the ranges in that same order. clang-format also realigns a few comment columns while I'm in here.

Besides this file, the TD-SCDMA, LTE, LTE-A, temperature-compensation and notch writers each need the include plus the same call-site change. For LTE, the config_message field becomes nv_layout. take_ranges and sheet_engine need a new overload, which I still have to check.

A test should confirm two things for every writer. First, that the range count and the per-range cell counts from the shared sheet match what the old arrays had: 8 band cells plus 1672 table cells for WCDMA switch PA. Second, that an input of the wrong size is still rejected with the same message.